Today zephor-export's --cube takes a single orbital (a number, homo or lumo) and writes one cube. Getting several orbitals means running the tool once per orbital, and each run evaluates the whole grid again. I want --cube to accept a comma-separated list, such as homo,lumo,2,15, and write one cube per orbital. An orbital named twice should give a single cube. Each cube's bytes should match what a single request for that orbital writes, and every request should be checked before any file is written.

At present the header offers cube_text for one orbital and orbital_value for a single point. The writer evaluates the whole grid through value_at and holds the entire text in memory. Up to max_cube_points that is a 650 MB cube, so a list of orbitals done this way would cost one full grid pass and one full text per orbital. Instead I want write_cubes to take the list and walk the grid once, a slab of planes at a time. For each slab it evaluates every orbital and hands the pieces to a sink as sink(m, text), so only one slab's values are ever held. Joined in order, the pieces must equal cube_text's output, because the tests compare a listed cube byte for byte with the single-orbital one. Every orbital is checked before the grid starts.

Point evaluation moves out of this header. Tests then include export/orbital_value.hpp, and the grid evaluation goes into a separate orbital_grid module. I also expose cube_axes, which returns a GridAxes built from the checked grid, and a cube_text overload that takes precomputed values, so a grid evaluated another way, such as the plain path, can still be written. The grids run on OpenMP threads, and the values must not change when only one thread is available. On the entry side, cube_orbitals splits the list on commas, rejects empty items, and removes duplicates. Tests should cover the file names, the matching bytes, homo and its number collapsing to one cube, and a bad item failing before the first file is written.